The batch tool only builds where the POSIX terminal header exists, and on consoles whose native argument encoding is not UTF-8 it probably garbles non-ASCII arguments such as gallery or file names. It should build and behave the same on every supported platform: arguments arrive intact, and progress still reaches stderr only when a person is watching.

Right now main copies argv straight into a vector of strings and decides whether to show progress with isatty(STDERR_FILENO), which needs unistd.h. That ties the file to POSIX. On a platform where argv comes in a legacy code page, the raw bytes probably do not match what the rest of the code expects, even though platform/encoding.h is already included. I would rather not scatter #ifdefs through main. Instead, both concerns move behind a small console module in cli/ that yields the arguments as proper strings and reports whether stderr is a terminal. Main then stays platform-neutral, and the other command-line entry points can probably share the module; they still need a look.

The behaviour to keep is exact. BatchUi gets std::cerr for progress only when stderr is interactive, and nullptr otherwise, so stdout carries only the message lines. The args vector still skips the program name, because FindInfoRequest and the usage checks depend on that. Tests should show that a non-ASCII argument makes the round trip unchanged, and that progress stays off when stderr is redirected.